The test that checks MIDI never waits for the settings file write relies on timing. A helper thread holds the settings file's lock, and the audio thread sleeps 100 ms on the hope that the save has reached the file by then. On a slow or busy machine the save may not have started yet, so the MIDI goes through and the test passes without checking anything. The test should stop the save inside the settings file for certain, send MIDI only once the save is held there, and then still confirm the bindings reach disk.

Today the test starts a `slowDisk` thread that takes `settings->getLock()`, sets `fileHeld`, and waits up to 10 s for `midiThrough`. The main thread waits for the lock to be taken, then calls `saveMidiBindings`. The audio thread sleeps 100 ms, handles a controller message and records `fileHeld`. Since `fileHeld` stays true until the MIDI has passed, that check says nothing about where the save is. If the save has not yet entered the settings file, perhaps before it takes whatever registry-side lock it uses, the MIDI passes regardless. The test can pass vacuously, and the sleep is the only thing tying the two threads together.

I would rather stall the save itself than hold the lock from outside. `juce::PropertiesFile::propertyChanged` is virtual and runs when a value is set. So a small subclass that overrides it can mark itself held, signal a `reached` event, wait on a `letGo` event with the same 10 s bound, and then call the base. The audio thread waits on `reached` instead of sleeping, so the MIDI is sent only once the save is really inside the file. Per the new comment, that is with the file's own lock held, which is worth confirming against how the framework calls the hook. The test then reads `held` and releases the save. The file is built from the fixture's `file` with `millisecondsBeforeSaving` at -1. That probably keeps the framework from saving on its own timer, leaving the write to the registry's save, but I should check.

On edge cases, `letGo` is created manual-reset, so once released it stays open. Any further property changes in the same save pass straight through instead of stalling a second time. `reached` is auto-reset and only the first signal matters. If the MIDI really were stuck behind the save, the 10 s wait ends the stall and `held` goes false before the base runs, so the failure is reported instead of the test hanging. The separate `slowDisk` thread and its join go away. `saveMidiBindings` is now handed the subclass instead of `*settings`.

The test should pin down two things. The MIDI is handled while the save is held inside the settings file. The save then completes, so `storedOnDisk("midiMappings")` still contains "track.1.gain".